When a value breaks one of the SAT's schema patterns, the streaming schema check reports "El valor no cumple el patrón del SAT '…'" with the raw regular expression in it. Users can't read that. The report should say in plain Spanish what form the value must take, the same wording the other diagnostics use.

Today Stream::checkPatterns builds its SchemaViolation description through a local patternMessage helper. The helper pastes the pattern text into a fixed Spanish sentence. Describe, in the diagnostics code, has its own copy of that sentence for XML_SCHEMAV_CVC_PATTERN_VALID. So the same failure is worded in two places, and both show brackets and braces to the user. I am teaching PatternExpectation to put every SAT pattern into words, using fixed phrases for RFC, CURP, UUID and dates plus a digit-range rule. The natural step is one PatternDescription in the diagnostics code, declared in its header. Describe and checkPatterns then both call it, and the local helper goes away.

I'm not patching the local helper separately, because two phrasings would drift apart again. Describe still has to extract the pattern from libxml's message and chop the trailing "'." before describing it. checkPatterns already holds a->pattern->text, so it passes that straight in. The test should read every xs:pattern in the schemas, unescape &amp;, and check that none falls back to the general phrase or leaves a bracket, brace, backslash or "?" in the words.